Reading sequence files spends a noticeable share of a whole search run in per-byte character classification and case conversion. Residue parsing should get cheaper, while still accepting and uppercasing exactly the same characters as the "C" locale does today.

Right now `is_letter` checks that the byte is in 0..127 and then calls `std::isalpha`. `add_residue` calls `std::toupper` on every residue it stores. Each of these is a library call per byte. They can also consult the current locale, and the program never changes it from "C". In the "C" locale, isalpha is true exactly for A–Z and a–z, and toupper only maps a–z. Plain range comparisons therefore give identical results without the call.

I'll write both as explicit ASCII range tests and drop the `<cctype>` include. I'll add a comment saying this assumes the "C" locale. Bytes of 128 or more, EOF and other negative values are still rejected, just as the old `c >= 0 && c < 128` guard rejected them. Non-lowercase characters pass through `add_residue` unchanged. I should still check that no other code in this file uses `<cctype>` functions. A test should pin down that mixed-case input comes out uppercased, and that digits, '*', '-' and high bytes are still not treated as letters.